When a hub board restarts after the loader's end command, its USB serial port disappears for a moment and then comes back under the same number. The loader keeps polling a link that is gone, so it never sees the logger again, and the wait fails. The loader should reconnect to the returning port, at the speed in use, and find the logger.

In wait_for_logger, the branch for a known options.port calls poll_text and arm_get_info on the existing link. It assumes the port stays open while the board restarts. Once the device vanishes the link is closed, and nothing opens it again, so the logger can never answer. I will reopen the link in that branch whenever link_is_open reports false, using options.port. The next poll then reaches the port once it is back. If the port is still gone, link_open probably just fails and the loop keeps waiting. That failure path still needs a look.

The reopen needs a speed. In arm_load, the baud is held in a local that falls back to DEFAULT_BAUD when options.baud_rate is 0, as with -CS and a plain HEX image. wait_for_logger cannot see that local. So I will write the default back into options.baud_rate in arm_load, right after the status line and before the first open. Every later reopening then uses the same speed. The end-to-end hub test should make the port vanish for a real interval, for example --return-ms 2000, and still find the logger on port 5.